The header declaring the PointF, SizeF and RectF geometry classes does not follow the formatting style used elsewhere in the codebase. Class opening braces sit on the same line, and an empty constructor body spans two lines. It should be reformatted to the project style so formatting checks and future diffs stay clean, with no change in behaviour.

PointF, SizeF and RectF each open their class brace on the same line as the class name. RectF's constructor from a PointF and a SizeF has an empty body written as a brace on one line and a closing brace on the next. The rest of the codebase is being brought to one formatter style. That style puts class and struct braces on their own line and collapses empty function bodies to a single pair of braces, so this header now stands out.

I will only move braces and whitespace. I will not touch the members, constructors or accessors such as GetLeft and GetTop, so behaviour cannot change. The same style is probably being applied to other headers and test structs, so it is better to change whitespace only than to reorganise anything. No new test is needed. A rebuild with the existing geometry and annotation tests passing unchanged is enough to confirm nothing moved.